During playback, the video decoder's thread count is chosen from the size of the first picture. The only limit on later pictures is the fixed picture limit that applies to any file. A clip whose first pictures are small but whose later pictures claim to be much larger can therefore make the decoder take far more memory than the frame budget was planned for. Playback should refuse pictures that grow well past the first picture's size, while ordinary clips keep playing. Decoding should also stop promptly once playback has been stopped.

Today `showFirstPicture` opens a one-thread weighing decoder, decodes the first picture and stores `pictureBytes_`, computed from the codec, pixel format, width and height of `next_`. `openPlaybackDecoders` then turns those bytes into a thread count with `VideoDecoder::threadsFor`. Inside `VideoDecoder::open`, `max_pixels` is always `pictureLimit`, so the real decoder accepts pictures up to that limit even though its threads and the budget were sized for the first one. Separately, the loop in `decodeNext` runs until a picture arrives or the video ends and never checks `playback_.isStopped()`.

I want the first picture to produce a `VideoDecoder::Sizing` that holds both the thread count and the largest acceptable size. `VideoDecoder::sizingAfter` builds it, and `PlaybackLoop` keeps it in `sizing_` in place of `pictureBytes_`. Keeping the size and the thread count together lets the bound and the thread choice come from one place. Because the member holds a value of that type, the header must include `VideoDecoder.h` instead of forward-declaring the class. The weighing decoder passes an empty `Sizing`, which falls back to `pictureLimit`; I should check that the default thread count in that case still means one thread, as before.

Some edge cases need care. The first frame may be smaller than the size the container declares, so the larger of the two is used. Small clips still get a full-HD floor, because the MPEG-2 and MPEG-4 decoders weigh scratch rows against `max_pixels`. Tests should build Motion JPEG and ProRes clips whose first few pictures are honest and whose later ones declare a larger size. Playback should end on those without decoding the oversized pictures, while a normal clip plays through, and stopping in the middle of decoding should return promptly.